The panel's clock, once read or set in a project, stays frozen at that moment. When the time is sent back later, or sent again on retry, the panel is set to an old time. The time and date should keep running from the moment they were read or set.

Separately, a project loaded from an old 1.6 file has no staff settings. The staff-present flag, the auto-change flag and the auto-change time are compared and sent as if the file held them. Once the user changes any of those settings in the project, they should count as the project's own.

Today SetPanelDate stores the date in globals.panelDate only when it is valid, and SetPanelTime stores WholeSeconds(time) in globals.panelTime. These are plain fixed values, so EncodeTime sends whatever was stored, however long ago. I am replacing both with a running clock, panelClock, that knows when it was set. SetDate and SetTime go through it, and Time() and Date() answer for the present moment. The decoders pass receivedAt, so a value read from the panel runs on from the moment the reply arrived. For now I call SetDate and SetTime here without an instant and leave the validity handling and the seconds rounding to the clock. I still need to check that it rejects an invalid date the way the old guard did.

On staff settings, globals.staffSettingsAbsentFrom marks settings that a 1.6 file lacked, and the comparison skips those settings. Any edit the user makes in SetStaffPresent, SetAutoChange or SetAutoChangeTime clears that mark. In SetStaffPresent and SetAutoChange the reset sits before the inequality check, so choosing the value that is already set still counts. That reset is probably meant to be undoable, since it falls inside the UndoStep. DecodeStaff clears it too. Tests should pin down that encoding after the clock has advanced gives the later time, including across midnight, and that the comparison leaves those three settings out.